When the port cannot be opened, the run fails before the identify step is ever announced. In JSON mode the output lacks the step the failure belongs to, and the result cannot say where the run stopped. Opening the port should count as part of identifying the programmer, so a port that will not open reports a failed identify step.

Right now connect() checks m_port.unreadable, opens the port, and checks portStatus() for PortCannotOpen. It calls m_ui.step(Step::Identify) only after both checks pass. A port that does not open therefore throws PortFailure while no step has been entered. In JSON the failure then has no step to fail in, even though opening the port is really the first part of asking the programmer who it is. I could add a separate "open port" step, but that adds a new event kind for consumers. Announcing Identify at the top of connect() is simpler: both early throws then happen inside that step.

The result for such a run has no device, so addName probably needs to emit null for an empty name rather than an empty name with bytes. The test should run erase on COM3 with --json and expect exit code 3. It should expect exactly four lines: start, identify step, result, summary. The result should have a null device, result_key "port-cannot-open", and the cannot-open text as its first error.